The source files no longer match the project's automatic formatting style. Trailing comments, wrapped calls and long initialiser lists are laid out by hand and drift from what the formatter would produce. Any later edit that runs the formatter then mixes unrelated whitespace changes into real work. The code should be brought in line with the formatter, with no change in behaviour.

In this header, the declarations in the `slow` namespace each carry a trailing comment naming the menu item they mirror: item 0, 2, 3 and so on up to 13. Most of those comments start at one column. The `numberVerses` declaration returns `std::optional<QString>`, which makes it longer than the rest, so its `// item 12` sits one column further right and breaks the alignment. The formatter aligns consecutive trailing comments to a single column set by the longest line. So I move every other comment in the block, from `removeLineEnds` through `convertDosAccents`, one space right to match `numberVerses`. The alternative would be to shorten or wrap that one line, but the formatter would only put the alignment back.

This is whitespace only: signatures, names and the item mapping stay as they are. The same pass also touches the other files. It rewraps `QStringLiteral` assignments, range-for headers, `QTest::newRow` chains, the caption list and a nested ternary. No test needs to change. I should rebuild, rerun the existing suites and check that a second formatter run reports nothing left to change.